The tuner's cents scale is fixed to A4 = 440 Hz. Players who tune to 442 or 415-ish orchestral pitches get every reading offset, both in the pitch search and in the frequency readouts. The analysis tool also reports pitch as a note plus cents counted upward from the C at or below it, not as the nearest note and how far off it is, which is what a musician wants. I want the A to be settable, with 440 still the default and unchanged bit for bit. I also want a way to get the nearest note, its octave and the signed deviation in cents for any index.

Today the three conversions in this header have 440 built in. CentsOfFrequency computes 1200·log2(1024·f/440) + 900, ProbeFrequency computes 2^((c − 900)/1200) × 440 / 1024, and ReadoutFrequency puts 440 first in extended precision, so 12900 reads back exactly 440. The analysis calls them when it turns the first peak into an approximate index and builds its probe pulsations, and the display calls them for the F=, F> and F< readouts. So calibrating means threading a tuning value through all of these calls. I add an a4 parameter that defaults to a named 440 constant. That keeps every existing call compiling and, because the default is the same literal, gives the same bits. I prefer this to a global setting because the analysis already carries Diapason and the display can take it from the analysis result. In ReadoutFrequency the a4 stays the first factor, so 12900 still returns exactly a4.

For the nearest note I add a small constexpr struct and function next to the existing note/offset/octave helper. That helper only promises correct results for indices of 0 or more and counts cents upward from C. The new one rounds to the semitone n = floor((c + 50)/100), so the deviation runs −50..+49 and a tie at +50 goes up. The note is n mod 12, the octave is n div 12 − 6, and both use floor division so negative indices work.

Tests should pin the boundaries. At 12950 the reading should be A♯4 at −50, and at 12949 A4 at +49. 11949 sits on the octave crossing and should be B3 at +49. Index 0 and −51 cover the bottom of the scale. For calibration, 12900 should map to exactly a4 for several values, the next octave up should map to 14100, and across the scale the default must equal an explicit 440.